The console can only poll OPC values. It reads every tag on each collection interval. OPC UA servers can push changes through subscriptions, but the [Kestrane] section of the configuration file has no way to ask for that. Nothing lets an operator tune how each tag is monitored either: sampling interval, queue size, deadband, or a heartbeat. We want the configuration file to choose between read and subscribe and to set those monitoring options. Mistakes should be rejected at load time with a message that names the key. A subscription request against the OPC DA simulation, which cannot subscribe, should also fail with a clear message.

Today load_console_config reads the [Kestrane] keys one after another. Each value is stored as soon as it is read, and the first failure becomes one error line. Acquisition is always polling. ConsoleConfig is getting an acquisition member of type quellin::AcquisitionOptions, and that member has to be filled from the file. It carries a mode, a pyqar::MonitorSettings block and a heartbeat. The collector later adds each tag's own columns to it through acquisition_for_tags.

I'll put the parsing in its own function, read_acquisition_settings, so it can be tested apart from the whole load. It reads opc_acquisition with a default of "read", compared case-insensitively through a small lower_case helper. Anything other than read or subscribe throws with describe() naming the key. I check every key whatever the mode is. That way a typo in a deadband shows up before anyone turns subscriptions on, instead of lying dormant. opc_sampling_interval is the one subtle key. When it is absent the server should sample at the publishing interval, so I leave sampling_interval_ms at its default and only set it when the key exists. A present value goes through read_real_in, bounded by kMaxSamplingInterval and scaled from seconds to milliseconds. An explicit 0 means the server's fastest. opc_queue_size uses read_int_in up to kMaxQueueSize, with 0 meaning automatic. opc_heartbeat uses read_real_in up to kMaxHeartbeat, with 0 meaning off.

The deadband needs more checks than a plain range. opc_deadband_type takes none, absolute or percent, in any case. opc_deadband is read with get_real, and get_real already raises the IniError for non-numbers. I reject anything that is not finite or is below zero. Writing the test as !(deadband >= 0.0) also catches NaN. A percent deadband above 100 fails. A positive deadband while the type is none also fails. I could quietly ignore it, but the operator probably forgot the type, and values arriving unfiltered without notice is worse than a refused start. All of these errors quote the raw text of the key, so I build them in one lambda.

A separate acquisition_problem function reports that an "opc.da://" schema with subscribe mode cannot work. It returns an optional message rather than throwing, so other callers can reuse the wording. In load_console_config I run it right after filling config.acquisition. I then throw with the opc_acquisition key described and add the hint "set opc_acquisition = read to poll it". That describe call needs a value to quote. If the key is somehow missing here, I fall back to the word "subscribe", shared as a constant with the parser. The check has to come after opc_schema is known, and I place the whole block after batch_size and before the security settings.

Elsewhere, the header declares both functions and the range constants. It also documents the keys and how each one fails. The console calls acquisition_for_tags after loading the CSV, so a bad per-tag setting stops the start as well. A subscription_summary line reports what is in effect.

Tests should pin down the following. The default is read. The mode word is accepted in mixed case. An unknown word names the key. An absent sampling interval differs from an explicit 0. Out-of-range numbers fail for sampling interval, queue size and heartbeat. A negative deadband fails, as does a percent deadband above 100 and a deadband with type none. An opc.da source with subscribe fails with the hint to use read. The summary tests and CSV tests cover how a configured deadband combines with each tag's own.